When a save replaces a song's audio copy while another program on the same Project folder holds the copies' lock, the old copy is left where it is. That part is intended, because the window must not freeze waiting for the other program. The problem is that nothing ever tries to remove it again. Each save made under a busy lock leaves a stale copy behind for good, and the Project folder fills with audio no project names. Once the lock is free, a later save should clear those left-behind copies, under the same rules as any replaced copy.

Today removeReplacedAudioCopy handles only the single replaced copy. It returns early when the copy has no name or when the project still names that file. It then gathers the Project folder and the copy's own folder, plus the saved and open projects with their folders. Finally it calls RemoveCopyNamedByNoProject once. When lock.take comes back Busy, that function simply returns empty, and the copy is forgotten. That is the cause: a busy lock leaves the copy in the folder with nothing recording that it still needs to go.

So when the lock is busy, the copy goes onto a put-off list on WrittenCopies. The next removal takes that list and tries each entry alongside the newly replaced copy. The early return now fires only when both are empty, so a save that leaves its song unchanged still retries old copies. I keep the list on WrittenCopies and let the removal function write to it as a friend. That way forget() clears it, and drop() removes entries by their cleaned path, so a copy removed elsewhere is not retried. takePutOff empties the list; an entry whose retry hits a busy lock again goes back onto it. The copy's folder now belongs to each copy, so the searched folders are built per copy from a shared base instead of once for the replaced file. A copy already put off is still checked with wrote() and against every project the window can see, so it is never removed while named. Entries are not deduplicated when put back, which is probably harmless, since a removed copy fails the wrote() check.

The header comment needs a line about retries. The stopped-lock test should hold the lock across two audio changes and check that the earlier copy survives. It should then free the lock and check that the next save sends the put-off copy to the Trash.